In a test tube, a very small amount of solid is drawn as a thin layer of a least visible depth, so that it does not vanish. Today that least depth is applied only to the outline of the mound. The split between the settled solid and the part still above it does not grow with it, so a tiny pile does not look right. A small solid in a test tube should be shown as that thin visible layer, with its settled part keeping the same share of the pile as the real amounts give.

Right now `solid_mound` clamps the depth for test tubes through `tube_layer`. It works out `extent * share` and, while the share is above zero, raises the result to at least `kLeastTubeLayer`. The extent is `h` for sizes 0 and 45 and `w` for size 97, the nearly level tube. So the clamp lives only in the mound geometry. `draw_solid_pile` still works with the true `solid.volume` and `solid.settled_volume`, and it takes `under` as their difference. The two layers are probably painted from the real volumes, each through its own clamped mound. For a tiny pile that means both layers get pushed up to the same least depth, and the proportion between them is lost.

I want to move the "at least a visible layer" rule up from the geometry to the volume. I'll add a function, `shown_solid_volume`, that gives back the volume to draw. For a test tube with positive volume and capacity, it computes the same depth the old clamp looked at. The extent is the width for size 97 and the height otherwise, matching the old calls. If that depth is positive but below `kLeastTubeLayer`, the function scales the volume up until the depth is exactly the least layer. In every other case it returns the volume unchanged. `draw_solid_pile` then scales `settled_volume` by the same factor, so the settled share stays the same, and `solid_mound` goes back to plain `h * share` and `w * share`. Keeping the clamp inside `solid_mound` and passing it a settled ratio would have meant threading extra state through the geometry. Scaling the volumes once keeps every later step consistent.

There are some edge cases. Non-tube kinds, zero or negative capacity, and zero volume all pass through untouched, and I guard the division with `solid.volume > 0`. The comparisons are written as `!(x > 0)`, so a NaN falls through and returns the volume unchanged. The scaling happens before the `kSolidFloor` check, so a very small tube solid may now clear the floor where it used to be skipped. I need to check that this is intended. Since the function sits outside the anonymous namespace, it probably needs a declaration in the header, and other callers of `solid_mound` should be looked at, because they lose the clamp.

Tests should pin down a few things. A tiny tube volume should be shown at exactly the least-layer depth. Larger volumes, non-tube kinds and zero capacity should come back unchanged. Size 97 should use the width. The settled fraction should be the same after scaling.